When the metadata enrichment job starts while another connection, such as a long scan, holds library.db under an exclusive lock, the job fails as it opens the library instead of waiting. Its individual statements already wait out a locked library for a time budget. Opening the library should get the same patience, so a job launched mid-scan still completes rather than erroring out.

Today the BusyRetry budget covers only the statements of a run. Each is retried after `pause` until `budget` has passed since its first try, and `on_retry` is told before each new try. Opening the library happens before any of that. Applying the library schema on open has to read, or possibly write, the database. If a scan's transaction has outgrown its cache and holds the lock exclusively, no reader can get in, and the open fails outright. The clean fix is to route the opening through the same `retrying_busy` helper. So `open_library_waiting` resolves the path, connects, sets the connection's busy timeout, and retries `apply_library_schema` under the job's BusyRetry. Reusing the helper keeps one notion of budget and pause instead of a second, ad hoc loop.

Tests need a short SQLite busy timeout per try, or each retry would block for the full default. So BusyRetry gains `lock_wait`, defaulting to `library::kBusyTimeoutMs`. The enrich command probably needs to open through the new function; I should check its call site. The test holds BEGIN EXCLUSIVE on a second connection and commits on the second retry. It then checks that exactly two retries happened and that the report comes back as one not_found.